Two test files each carry their own identical copy of a helper that lists the names a cabinet stores, sorted, using our reader. The duplicates can drift apart. Each test should share one definition from the common cab test fixtures instead.

Right now two test files each define a file-local storedNames. Each one fills a TCABFile's CABFile, calls List, records an EXPECT_TRUE failure with the cabinet path, collects the names and sorts them. The copies are the same. The cab fixtures file already holds shared helpers such as treeOf, so I am moving the helper there and declaring it in the fixtures header next to treeOf. Both local copies get deleted. The two callers should then include the header if they do not already, which I still need to check.

The helper uses TCABFile and EXPECT_TRUE, so the fixtures source now needs services/CabFile.h and gtest. Using EXPECT_TRUE rather than ASSERT_TRUE still works in a function that returns a value. A failed listing marks the test as failed, and the caller gets back whatever names were collected. The existing tests that use storedNames cover it, and they should pass unchanged.